When the audio function fails to start, the driver returns an error with no explanation. Two causes are silent today: no AudioControl interface was taken for the function, and the clock's current sampling frequency could not be read. Each of these failures should leave a driver trace line that says which cause it was, so a failed start can be diagnosed from the driver log.

StartAudioFunction builds the model. If device->audioControl is still null afterwards, it returns STATUS_DEVICE_NOT_READY. SettleSampleRate returns early, passing back the status unchanged, when AudioControlReadRate fails. Both exits look the same from outside, so they need to say why. I'll add a QAV_TRACE at each exit and keep the returned status as it is. The read-rate trace names control->currentClockId in hex and the failing NTSTATUS, both cast to unsigned for the format. The other trace only states that the function has no AudioControl interface.

The null-control case can happen because AddAudioControl skips an AudioControl interface that has no class 2.0 AudioStreaming interface right after it. That spot also needs its own trace giving the interface index, so the two lines together explain the result. A test plugs in a simulated device missing the streaming interface, or one whose rate read fails. It then checks that start fails with the same status as before and that the driver log carries the matching trace text.